Building with GCC 12 produces a spurious "may be used uninitialized" warning from the Variant factory functions (Null, Integer, Long, Double, String, Boolean, FromDate, FromObject, Array). The warning is false, but it clutters the build and can break warnings-as-errors builds. The factories should compile cleanly with no change in behaviour.

Today every Variant factory wraps its argument in a Storage, the std::variant over NullTag, the integer types, double, string, bool, Date, the Object pointer and the shared array. It then passes that Storage to the explicit Variant(Storage) constructor, which moves it into value_. GCC 12's flow analysis loses track of that whole-variant move and warns that part of it may be used uninitialized. I am fairly sure the warning is false. I would rather fix it in code than silence it with a pragma or a build flag, which would also hide real warnings.

My plan is to replace the Storage constructor with a private static template, Make<T>. It default-constructs a Variant and calls value_.emplace<T>, so the value is built in place and no whole Storage is ever moved. Because the alternative is chosen by T exactly, each argument has to be one of the listed types. That matters for Array: make_shared<const VariantArray> already yields shared_ptr<const VariantArray>, but I spell that type out explicitly so the deduced T matches the alternative. Make needs a default-constructible Variant, which the monostate alternative probably provides. Any other callers of the old constructor still need a look. A test should check that each factory gives the expected kind() and value, and that the GCC 12 build passes with warnings as errors.